Save As currently overwrites another existing .dat/.fre pair without asking. That includes the case where the user typed a name without ".dat", and the case where only the channel file of that name exists. Another program's data can be lost with no warning. Save As should ask first, with a Yes/No question naming the file that will be replaced. On No, both files stay untouched and the window keeps its current document. Saving as a new name, or onto the pair already open, should go ahead without the extra question.

Today fileSaveAs takes the path from the file dialog and appends ".dat" when the name lacks it. It then commits pending edits and hands the path to SaveDataFile. The dialog cannot be trusted to ask about overwriting, for two reasons. The name can still change after it returns, because the extension is added later. It also knows nothing about the companion .fre file. So nothing stops a Save As from replacing another program's pair, or half of one.

I want the check after the extension is settled and before edits are committed or anything is written. The question is needed when the .dat or its companion (from DataFiles::companionPathOf) exists and the target is not the pair this window has open. For "the pair open" I compare against the document path with SameFile::same, not with string equality, so differences in spelling of the same file don't cause a spurious question. An untitled document never counts as the open pair. The message names the .dat when it exists and otherwise the .fre, because that is the file the user will actually lose. It uses YesNo, an exclamation icon and a translated "already exists. Replace it?". Any answer but Yes returns false before commitPendingEdits, so the document keeps its path and stays modified. Resaving onto the open pair must not add this question. The existing "changed by another program" check in DocumentCommands already covers that case.

The test first saves an untitled session as radio.dat to give it a real path. It then plants the other files with known content, makes an edit, clears the prompt log, and runs Save As again with a queued file and answer. The cases are:
- an existing pair answered No, where both files keep their bytes, the document path stays radio.dat and unsaved changes remain;
- the same pair answered Yes, where the .dat is written at its full size of 1238 bytes and nothing is left unsaved;
- "other" typed without the extension, where the question still names other.dat;
- only other.fre present, where the question names the .fre;
- a brand-new name, which gets no prompt at all;
- radio.dat itself, which also gets no prompt.

The test checks the exact prompt text, including the quoted full path and the YesNo buttons. Because it compares the whole list of texts, it also catches any second prompt appearing.